The simulated USB device can only present a well-formed product description. Real devices, whether faulty or hostile, send descriptors that are cut short, have zero or overlong lengths, carry a wTotalLength that is too small, have the wrong type byte, or fail or truncate their product string. Formats with zero channels or zero-byte subframes also occur. We need a simple way to break a description in each of these ways so that the device sends exactly those bytes. Then tests can check that reading and configuring such a device never reads past what it sent and never crashes.

Today `BuildProductDescription` produces a clean description, and the simulated device sends whatever bytes that description holds. Nothing produces a broken set. Because of that, the paths a driver takes when a device misbehaves are never exercised against this device. I want a single list of named breakages, each a small in-place edit of a built description. A test can then loop over all of them. I'm not adding switches to `ProductOptions`, because that builder's job is to assemble correct descriptors. Corrupting the bytes afterwards keeps the two concerns apart and makes each breakage exactly the bytes a bad device would send. A `ToString` for each kind lets the test label its cases.

Some breakages belong to the device as a whole. These are the device descriptor's type byte, removing the product string entry so the request fails, and replacing the product string with a two-byte value whose bLength is 1. I handle those first and return. The rest apply to every configuration in the description. To find places inside a configuration, I walk descriptors while at least two bytes remain and bLength is at least 2. From that walk I take the first interface descriptor for interface 1, alternate setting 1. After it, I take the first class-specific format-type descriptor, which is the OUT format. Channel count and subframe size sit at offsets 4 and 5 of that format descriptor. The lookup returns the configuration size when nothing matches. Indexing there would be out of range, but the product description always has these descriptors, so I accept that for a test helper. All lookups run on the still-clean bytes before each edit.

For the zero-length case, I insert four bytes starting with bLength 0 right after the OUT format and grow wTotalLength to match. The descriptors before the break stay parseable. The overrunning case sets the last descriptor's bLength to 0xF0 and leaves wTotalLength as it is. The too-small header case writes 4 into wTotalLength. The short interface case removes bytes 5 through 8 of the streaming interface descriptor, sets its bLength to 5, and updates wTotalLength. Its class, subclass and protocol bytes are gone.

Other code has to tolerate this. The simulated firmware's `Shapes` only records interfaces whose descriptor is at least 9 bytes. A cut descriptor would make the device forget an interface it really has. It should accept 4 bytes and read the missing fields as 0, because the firmware knows its interfaces regardless of what it reports. The test helper's configure step calls `USBD_CreateConfigurationRequestEx`, which can probably return null for a header-only configuration. Then it dereferences the result. It needs to return `STATUS_INSUFFICIENT_RESOURCES` instead. While I'm in the simulated device, `SurpriseRemove` schedules its completion under `tick_`, overwriting the tick's id. It should get its own `removal_` id, and the destructor should cancel that as well.

The test builds each broken description and reads it the way a driver does. It fetches the 18-byte device descriptor and the product string. Then it fetches the 9-byte configuration header and the whole configuration at the announced size, but never less than 9. It copies the configuration into an exactly sized buffer so that an overread shows up. It then searches with `USBD_ParseConfigurationDescriptorEx` for the streaming alternate setting and for the MIDI interface.

The test should pin down, for each case, whether the device type is right, whether the product string can be read, whether each interface is found, and what status configure returns. The zero-length descriptor should hide MIDI but keep streaming. Overrunning should keep both. A wTotalLength of 4 should find neither and configure should fail with insufficient resources. The short interface should lose only streaming.